There is no way to tell which scenario variables a page reads or writes without playing it. The variable controller works variables out only while commands run. A checker that wants to warn about variables that are read but never defined cannot ask the same questions. It would have to copy the operand rules for "%NAME%" and "$NAME$" and the text substitution rules, and those copies could drift from what the player actually does. The checker needs to know, statically and by exactly the player's rules, which variables an operand, a target or a text refers to, and whether the document already holds a given variable.

Today `Get_Value` takes the numeric path when `StartsWithMarker(operand, '%')` holds and otherwise parses the text as an integer. `Set_Value` and `Set_Text` refuse a target that fails `IsAssignableTarget`, and all three take the name from `InnerName`. `Substitute` replaces marked names in text, and the other entry points go through it. These rules decide which variable is touched, but they are applied inline and only at run time, so nothing outside can ask "which name would this refer to?" without duplicating them.

I want small static helpers that return the name an operand reads, or the name a target writes, as an optional. Nothing comes back for a literal or for a target the setters would refuse. I will rewrite `Get_Value`, `Set_Value` and `Set_Text` to go through those helpers rather than add them beside the old checks. That way the player and any checker share one definition and cannot disagree. `Set_Text` keeps the same order: it checks the target first and the length limits after, so its error messages do not change.

For texts, I want to list references rather than re-parse. I will drive `ReplaceMarkedNames` with a callback that reports each name and its marker and returns an empty string. Strings come first, then numbers, and the numeric pass runs only if the string pass returns `Replaced::kDone`. That is probably how `Substitute` sequences them, but I still need to check. The limit is that the numeric pass sees string variables as empty, because their values are unknown without playing; the header comment has to say so.

Two presence checks, `HasValueVar` and `HasStringVar`, are false when there is no file or when the name is not storable. They need a `HasKey` on the file class, and the header needs `<functional>` and `<optional>`. Tests should pin down several cases: a literal versus "%A%" for operands, and a malformed target being refused in the same way the setters refuse it. They should check that text references come in order with the right markers, and that a failed string pass yields nothing from the numeric pass. Presence checks with no file loaded should be covered too.